The command-line tool can only read name lists and pairs files from a named file, so output from another program cannot be piped in. Passing "-" to --old, --new or --pairs should read standard input, with failure messages naming it as standard input.

Today the list header offers only path-based entry points. There is readText(path, take), which hands decoded text to a callback piece by piece, and read(path, maxLines). In the implementation, forEachPiece seeks the QFile to 0 and reads it in kPiece chunks. Decoding makes two passes over the file, one to detect the encoding and one to decode, and both pass through that seek. Standard input cannot be sought or read twice, so I cannot point the existing path at stdin.

I will add QIODevice overloads of readText and read beside the path ones. The stream version reads once from where the stream stands, keeps all its bytes up to kMaxFileBytes, and then decodes them, probably by putting them in a QBuffer so the two-pass decoder can seek. The header comment must say that memory holds the whole input, unlike the path version. Both versions should share the line splitting, the maxLines cap and the too-large status. The pairs reader needs a matching stream overload that takes a display name. The CLI has to reject --old - together with --new -. Tests should cover an over-bound stream, UTF-16 with a BOM through a stream, and an empty stream.